The script drawing summary estimates replay timing from its own hard-coded seconds for the first tick, the splash window and the per-stroke cost. These can silently drift from the shell's real timing. The summary should follow whatever timing the shell actually uses.

Right now the summary keeps its own literals: kFirstTickSeconds 1.0, a splash window from 4.0 to 5.0, and 0.010 per stroke. The shell has its own constants in its window code, including kOpeningSeconds = 5 and a kStartUpInterval of 50. Nothing connects the two sets, so a change on one side quietly makes the other wrong. I'll move the shell's timing values into a shared header and derive the summary's seconds from them. kFirstTickDelay and kTickInterval are in milliseconds, so I divide by 1000.0. The splash window becomes kOpeningSeconds − 1 to kOpeningSeconds, because the splash counts whole-second clock changes.

I'm not rewriting the summary to read shell state at runtime. These are compile-time constants, and sharing them keeps the summary simple. kPerSegmentSeconds stays at 0.001 with a comment, because it models the emulation's queue check and not a shell setting. The shell file has to drop its local kOpeningSeconds and include the header. I still need to check where kStartUpInterval is used now. A test should pin the estimate for a script with a known number of strokes against the shared values.